The tests start Python helper scripts by the hard-coded path /usr/bin/python3. On a machine where the interpreter lives elsewhere, or where the one with PIL, openpyxl and olefile is a different install, those tests fail. The interpreter the tests use should be configurable at build time.

In this test, EscherPatternFill.APatternBitmapIsRecolouredToAPng, the PNG is written to a temp file. Then RunCommand starts "/usr/bin/python3 -c ..." with a PIL one-liner that prints the format, the size and every pixel as hex. The literal path is the problem. PIL has to be importable by that exact interpreter, which is not true in a virtualenv, on macOS, or on distros that put python3 somewhere else. The same literal appears in many other test files, driving PIL, openpyxl, olefile, zlib and the helper scripts under the test data folders.

I'll replace every occurrence with a preprocessor macro, DVX_TEST_PYTHON, which the build defines as a string literal. Adjacent-literal concatenation then keeps each command one expression, so the quoting and arguments stay as they are. Every test target that runs Python needs the definition, probably set from a discovered Python3 executable, and that build wiring still needs a look. A path containing spaces would break the unquoted command, so it is worth noting. The tests' expected pixel output stays as it is. What matters is that the suite passes with a non-default interpreter.